Writing a log record costs more than it should. Records are written often, each one opens the file, writes and closes it again, and most of the time goes into setting up the file object rather than into the write. Logging should become cheap enough to run per record without slowing the game. It should still never keep the file open, never lose what is already logged, and never stop the game when the file cannot be opened.

Today AppendLines builds a QFile for the path and opens it unbuffered, in truncate or append mode. It writes the UTF-8 bytes of every line, each ending in "\r\n", and then closes the file. The open-write-close per call is deliberate, because a crash must not lose anything already logged, so I keep that. The cost sits in the QFile machinery around a single small write, and that cost is paid on every record. I'll drop QFile and call open, write and close directly on the path encoded with QFile::encodeName. I'll keep the same mode choice: O_TRUNC or O_APPEND, plus O_CREAT and O_CLOEXEC, with permission bits 0666 masked by umask. Switching to buffered QFile would not help, since there is still one write per open.

The raw write needs its own handling that QFile used to do. A partial write has to continue from where it stopped. EINTR has to be retried. Any other error, or a return of zero, ends the loop so it can never spin. A failed open still returns quietly. This needs the fcntl, unistd and cerrno headers, and it is POSIX-only, so I should probably check whether the project builds for Windows. Tests should check that append adds to existing content and truncate replaces it, that a missing file is created, that lines end in CRLF, and that an unwritable path is skipped without error.